Loading a document goes wrong for several kinds of files. A file that starts with a UTF-8 byte-order mark but holds one bad byte is read entirely as Latin-1, so all its correct accented characters are garbled. It should stay UTF-8, with only the bad sequence shown as U+FFFD. A file such as /proc/self/status, which reports a size of zero, is not handled as a whole file, and neither is a file that grows while it is read. Both should be read to the end, still within the 4 GiB limit. Opening a named pipe hangs waiting for a writer. It should fail at once with a clear "not a regular file" message.

Right now `LoadFromFile` opens the file and checks `file.size()` against `MaxDocumentBytes`. For anything that is not UTF-16 it streams the file through a `LineTextDecoder` set to `Utf8`. If that returns false, it streams again as Latin-1. There is no separate path for a UTF-8 mark. So a marked file with one stray byte gets the Latin-1 reading, and every valid multi-byte character in it turns into two or more wrong ones. The mark is a clear statement of the encoding, so falling back is the wrong answer. I want a third encoding, `Utf8Replacing`, that never fails and writes U+FFFD wherever a sequence breaks. The marked case should use it.

The size problem sits in the decoder. The constructor resizes `text_` to `2 * inputSize + 2` once, and `Feed` writes through `out_` with no check against that. A procfs file reports size 0, so the reservation is two bytes and the first real chunk writes past the end of the buffer. A file that grows between open and read does the same thing. I will keep the single up-front reservation, because untouched pages cost nothing and the common case should not reallocate. I will rename the parameter to `expectedInputSize` so it reads as a hint. Then `Feed` will call a `Reserve` that checks room for the worst case of the incoming bytes. When more is needed it grows to at least double and rebases `out_` on the used length. I am rejecting the alternative of reading the whole file first with `readAll` and sizing from that, because it gives up the streaming that keeps large files to one copy. The worst-case factor also changes: a stray byte in `Utf8Replacing` becomes three bytes, so that encoding needs 3 per input byte instead of 2.

Since the opening size is no longer trustworthy, `StreamFile` must also count the bytes it reads, starting from the mark offset. It throws the same 4 GiB error once the total reaches `MaxDocumentBytes`. I will move that message into a small helper so both checks share it.

Replacement has some fiddly cases. A broken sequence may already have put its lead and some continuation bytes into the output. I will track `sequenceBytesWritten_`, step `out_` back by that count, and write EF BF BD in their place. The byte that cuts a sequence short can itself be a lead byte. After replacing, it has to be fed again, so E2 C3 A9 gives U+FFFD followed by é. A byte that cannot start anything is simply replaced. An ASCII run, including a line break, that arrives while continuations are pending must replace first in the fast path. Input that ends inside a character must be replaced in `Finish` too, and `Finish` has to report valid in that case. For plain `Utf8`, `ReplaceBrokenSequence` returns false, so the Latin-1 retry keeps working.

For pipes, `QFile::open` blocks. Devices like /dev/zero never end, and neither kind can be read twice, which the Latin-1 retry needs. I will check `QFileInfo` before opening and refuse paths that exist but are neither files nor directories. Directories and missing paths still fall through to the open error they get today.

Tests should pin down the following:
- The marked-UTF-8 cases: a bad byte among good ones, a cut before a break, a cut by a lead byte, and ending mid-character.
- That /proc/self/status loads starting with "Name:", contains "\r\nPid:", and ends in CR LF.
- That a `mkfifo` path fails immediately with the exact "It is not a regular file." message.
- That each encoding, constructed with an expected size of 0, accepts 100000 fed pieces and produces the exact concatenated output.